In the reversal selector, double-clicking the movement grid does nothing when the grid shows no row: no product is chosen, the product has no movements, or "Elvet" has unbound the grid. Only a double click on an actual row responds today. The user should instead get the "movement kind unknown" error, and the dialog must never act on a leftover current row of the movement table that the user did not choose.

Today TForm36 connects DBGrid2's inherited doubleClicked, and Qt emits that only when there is an item under the mouse. A double click below the last row, or in an empty or unbound grid, reaches no handler, so the user gets no feedback. DBGrid2DblClick itself only checks that movements() returns a table. It then reads movementRowOf on whatever row that table has as current. That row can be a stale one, for example receipt 7 still current behind a grid that "Elvet" has unbound. Calling the handler directly would act on a row the user never picked. Hooking viewport mouse events inside each form would duplicate logic. Instead DbGrid gets a viewportDoubleClicked signal, emitted for every left-button double click, and a showsRows() query. The new mouseDoubleClickEvent also keeps the press behaviour of swallowing the click while a pending edit holds focus.

The handler treats a missing table or a grid without rows the same way: it shows movementKindUnknownText and returns. TForm86 and MovementListDialog switch to the same signal. Tests should check that doubleClicked and viewportDoubleClicked counts differ below the last row and in a filtered-empty grid, and that the right button emits nothing. A real mouse double click on an unbound grid, and on a product with no rows, should give only the error and open no dialog.